The stopwatch dialog keeps its English and Norwegian texts in two parallel lists of bare strings, matched to widgets only by their position. A slip there puts the wrong text on the wrong widget, and no test can tell. Its process-wide state is a loose set of globals that the test reset helper has to clear one by one, so a new global is easily missed. The other dialogs are being moved to one shared, table-driven approach for bilingual texts. The stopwatch should follow it, so that tests can check every translated text and can reset all state in one step.

Today the stopwatch file holds a TimeKeeper plus hours, minutes, seconds, hundredths, roundCount and languageCode as separate file-scope globals. The texts live in a TextSet struct with seventeen fields, filled once by english() and once by norwegian(). A hand-written apply() copies each field to its widget. The two export message boxes use a BoxText pair chosen by boxFor(), which returns null for an unknown language code. The test hooks are setClock and resetToProcessStart, and the latter clears each global by hand. This layout is the problem. A text pairs with its widget only by field order, and nothing ties the English and Norwegian entries for one widget together. The reset helper also has to be kept in step with the globals.

The settings, main window and update dialogs are moving to a shared table of rows, each holding an object name, a property (Text, Title, WhatsThis, ToolTip) and an English/Norwegian pair. Message boxes use a bilingual title-and-text pair. I'll express the stopwatch texts the same way. Each row then carries both languages, and the dialog applies the table to itself by object name. langEnglish and langNorwegian become one-line calls with a fixed language. The constructor maps languageCode to a language and applies the table, and still shows the "Language error" box when there is no mapping. I keep the strings exactly as they are, typos such as "houndredths" included, because this is a refactor and not a wording change. Exposing the table through the hooks lets a test walk every row and check that each object name resolves to a real widget.

For state I'll gather the keeper, roundCount and languageCode into one struct, so reset is a single assignment of a fresh instance. That replaces the keeper outright, so probably any injected clock goes with it, and tests must call setClock again after reset. The hours, minutes, seconds and hundredths globals were only written and then echoed into the labels, so I'll drop them. The labels become the only display state. A showClock helper writes all four, and shownClock reads them back for roundLine. Rounds still record exactly what is on screen, and Stop still writes "00" everywhere. Converting milliseconds straight to label texts with clockTextsOf takes the place of timeFieldsOf and the per-field formatting. Its exact padding still needs a check against hundredthsText and twoDigitText.

The export boxes go through one showBox helper that takes the box and the QMessageBox static to call. It passes Ok and NoButton explicitly so both information and critical fit one function-pointer type. That also gives a test a way to capture the call rather than pop a modal box. The silent behaviour for an unknown language stays: boxFor returned null there, and showBox shows nothing when the language mapping fails.

The edge cases I have to keep are these. A language code of 0 or anything other than 1 or 2 still raises the constructor's critical box and stays silent on export. Pause still refreshes the frozen time before a round reads it. The destructor still pauses the keeper. The hooks namespace changes to match the other dialogs' naming, so existing tests that call the old setClock and resetToProcessStart names need updating, and so does the header declaring them.

Tests should check the following. Every table row's object name finds a widget that has the named property. Applying each language sets the expected strings, for example btnRound reading "Round" and "Runde". Reset brings roundCount and the language back to zero. A Round click after Pause records the paused time. Export success and failure pick information versus critical with the right language's title, and show nothing when no language is known.